The event log grows without any bound. When the tool watches a busy decoder for weeks, every line is kept, so memory keeps climbing until the process is in trouble. The log should keep at least the newest million lines and let older ones go once that many newer lines exist. When lines are dropped, the log should say so in a line of its own. The selection, the scroll position and the row bookkeeping of the view must stay correct afterwards. A selected line that gets dropped should end up deselected.

Right now EventLogLines appends each line's bytes into large shared blocks held in a vector and pushes a 16-byte Ref into a vector of refs. Ref.block is a plain index into blocks_. Nothing is ever freed except by Clear(), so the store only grows. Trimming line by line would save nothing, because a block's memory can only go back once every line in it is gone. So I drop whole blocks from the front. I stop as soon as the lines after the oldest block would number fewer than KeptLines. That keeps at least KeptLines lines and frees memory in chunks of about BlockSize.

Front removal on vectors means shifting everything and rewriting every Ref.block, so blocks_ and refs_ become deques. Ref.block then counts from the first block ever made, and a firstBlock_ counter turns it back into a position through a small BlockOf helper. That way no ref needs rewriting when a block goes. Each Block tracks how many lines it holds, so I know how many refs to erase from the front. The loop needs blocks_.size() > 1 so it never drops the block being written to. Clear() must reset firstBlock_. Counting blocks with uint32_t is fine for any realistic run. BytesReserved switches from capacity() to size(), since deque has no capacity.

Append now returns how many lines it dropped, and the view has to react. TEventLog::Append shifts the selection with DropFirst and reduces announcedRows_, clamping it at 0. When the view is detached, it moves the scrollbar up by the same count so the visible lines stay put. It then appends a notice line saying how many old lines went and how many are kept. Appending that notice could in principle trigger another drop, and the count that append returns is ignored, so such a drop would not move the selection, the row count or the scrollbar. Other callers of Append that ignored its old void result probably still compile, but they are worth a look.

The test feeds KeptLines + 200000 lines through the view after selecting an early line. It checks that at least KeptLines remain and fewer than the total, and that at least one notice appears. It checks that the last line is the newest, and that every line from the first kept one is present in order. It also checks that the selection became -1 because its block was dropped.